When a file's header does not state its length, such as a variable-rate MP3 without a length header, the player has to read the whole file to measure it. Opening such a file should not wait for that read. On a slow disk the open stalls the window before any sound plays. I want playback to start right away. The time label and the position slider should show the real length as soon as it is measured. The track list must stay correct, and no error message should appear while the length is still unknown.

I suspect the device measures the length inside open, or before it reports the file as playing, so a file that must be read end to end delays the open. The test_gst_media_device_slow_disk variant mentioned in the fixture comment slows those reads, so the stall should show up clearly there. Probably the device's open path needs a look for where it queries duration. I don't want to estimate the length from the bitrate, because for variable rate that estimate is wrong. I also don't want to wait with a timeout, because on a slow disk it would still block or give up too early. Instead the device reports a length of 0 while it measures. When the real length arrives it emits lengthChanged, and MediaControl connects that signal to a LengthChanged handler that refreshes the label and the slider.

The edge cases follow from treating 0 as "not known yet". Position ticks must not treat 0 as the end, so playback does not stop at once. Nothing may divide by the length while it is 0, and the slider should start moving once the length is set. The fake device needs the same rule: a zero length does not stop play or advance. It also needs a learnLength hook that sets the length and emits the signal, so a file-mode test can check the label before and after.

For the real backend I'm adding a fixture: two minutes of pink noise mixed with a 300 Hz sine, encoded at variable quality with the Xing header disabled. That makes the length unknowable without a full read. The test pins down several things. The menu_vcd open returns in under 1500 ms, and the mode is Playing right away. lbltime eventually reads 02:00, and HScroll1 moves above 0. lsttrack holds 2 entries, and no message is shown.